The `HostileLine` generator in our tests does not match the project's formatting style. Its `chunk()` switch puts each case and its return on one line, and the brace list in `raw_header` wraps unevenly. A format check or reformat pass will probably flag this file alongside the other work. I want it to match the formatter's output with no change to what it generates.

`HostileLine::chunk()` picks one of six branches from `next(6)`. Each branch returns one kind of input: random noise, a `$PNCX,SH` sentence with garbage, a short `^` escape, a `$PNCX,0` hex line, a raw frame header followed by noise, or nothing. Each `case` label and its `return` sit on a single line. `raw_header` builds a six-byte string: the two sync bytes, a type byte of 0x10 plus `next(13)`, a 1, then the little-endian length. Its initializer list breaks after the second element and crowds three values onto the next line. Neither form matches how the formatter lays things out, so it will probably rewrite them on its next pass.

I will put every `return` on its own line under its `case` label. I will also regroup the header initializer into aligned pairs: sync bytes, type and 1, low and high length. This is layout only. The byte order stays the same. Elements of a braced initializer are evaluated left to right, so the `next()` calls still consume the random state in the same order. For a given seed, the generator produces exactly the same sequence. No new test is needed. The existing tests that drive `HostileLine` should pass unchanged.